The sources mix layouts. Some short function bodies are packed onto a single line, and some calls or string literals run past the column width the rest of the code keeps to. I want one consistent layout throughout, tests included, so that diffs and reviews stay readable and the formatter leaves files alone.

In this test helper file, the TestWindow destructor, TestWindow::load and testDataPath each put the whole body on the signature line. Elsewhere in the project, similar one-liners such as skinFilePath, applicationTitle and setProgramFolderForTests do the same. Long QStringLiteral calls and throw statements also overrun the line width. This probably comes from the formatter settings allowing short functions on a single line and using a wider column limit than we now want. Hand-editing only the worst offenders would leave things inconsistent, so I am reflowing every affected file the same way. Each short body moves onto its own line inside braces, and long argument lists wrap.

Behaviour must not change. The destructor still calls setProgramFolderForTests with an empty QString, load still calls Form_Load, and testDataPath still joins AMBREVALE_TEST_DATA, a slash and the name. The only test needed is that the whole suite builds and passes unchanged.